The frame exchange demo's peer only receives frames through its channel's handler, which hands them to its main thread. Users want a command-line option that makes the peer wait for frames in its own poll() loop on a descriptor instead. This shows, and exercises, the way applications that are built around poll() integrate the channel.

The options parser today knows --seed, --soak, --crash-peer-after, -v/--verbose and -h/--help. Options carries only verbose and soak as switches. There is no way to ask for a peer that polls. I am adding a poll flag to Options that defaults to false, registering it with parser.Switch("--poll", "", options.poll) next to --soak, and adding one line to kUsage so that --help describes it. It takes no value, so a switch fits, and the parser probably needs no other change. It has no short form, like --soak.

The real work is in the main program. There, B's handler has to signal a descriptor that B's main thread polls, which is why that file now includes poll.h. A also has to pass --poll on when it spawns B, so that file still needs a look. A test should check that --poll parses to true, that leaving it out keeps it false, and that a run with --poll, alone and together with --soak, still checks every answer.